In shaded 3-D plots, each curve is drawn in a pen that does not match its key. The curve always comes out as a solid line in the raw line colour. Once the pen numbers pass the first dozen or so, that colour is one of the light greys used for the box walls, so the curve all but vanishes against the walls. The key shows a dashed or dotted coloured line for these sets. Curves and markers should take the pen that the key shows for the set, dashes included, and should stay visible on the grey walls.

VSPLDR passes colour(st_.line_colour) to scene_.add_segment for each pair of neighbouring points, so every curve becomes loose two-point segments. In Scene3::render the prims are stable-sorted by depth, and each segment is drawn through c.polyline with two points and LineStyle::solid. Changing the colour alone is easy: curve_pen gives the key's colour and style, and I can use it in VSPLDR and for the marker colour in VSPMDR. The style is the hard part. A dash pattern drawn over separate two-point polylines restarts at every vertex, and on a curve of short segments it would look almost solid.

Chaining the whole curve into one polyline would break the depth ordering that lets walls and other curves hide parts of it. So each segment keeps its own depth and sort position. I give a Prim3 a style, the number of its line and its piece index. Scene3 numbers lines with a counter that clear() resets. In render, when a segment is followed in sorted order by the next piece of the same line, I extend the run and emit a single polyline. When a neighbour from another line comes between them, the run breaks, which is correct. Because the sort is stable, pieces of equal depth keep their order. Plain add_segment keeps line 0, which never chains, so other users still draw one segment at a time, solid.

Edge cases: with n below 2, add_line adds nothing, though the counter still advances; that is harmless. I still need to check that the PlotLayer side guards a negative n when it sizes its vector. The loop has to advance i inside the segment case, so render's range-for becomes an index loop. To test this, a spy canvas should record each polyline's points, colour and style. On a full page of fifteen sets, the test should check that the key's colour differs clearly from the wall pixel for sets 1, 2 and 12 to 15. It should also check that the curve's polyline carries the key's colour and style, and that the curve shows on the walls.